When a screen supplies its own title view that happens to be a label, the navigation bar treats it as its own title label. After pushing another screen and coming back, or switching tabs and returning, the home page's "Tessaly" title disappears and a generic title, probably the tab's name, shows instead. A screen's title view should be kept, left unrestyled, and shown again whenever the screen returns.

Today `showItem` decides whether to delete the previous `title_` by asking whether it is a `Label` whose parent is the bar. A screen's title view can be a `Label` too, and once the bar displays it, it is probably reparented to the bar. It then passes that test and is deleted. When the screen comes back, its `QPointer` title view is null, so the bar builds its own fallback label. `setLook` and `relayout` have the same blind spot. They cast `title_` to `Label` and restyle or resize it with `sizeThatFits`, so a screen's label title gets the bar's font, colour and sizing. Guessing ownership from the type and the parent is the root cause.

I will keep an explicit `ownTitle_` flag next to `title_`. It is set only where `showItem` creates its own label and cleared whenever `title_` is reset. Deletion, restyling and label-based sizing all key off that flag. A title view that is not the bar's own is only hidden, so it survives to be shown again. This is more reliable than checking the object name or the parent.

Tests should pin three things. The home tab must still show "Tessaly" after a push and pop, after a tab switch, and after both combined twice. The bar must create no fallback title label along the way; the test looks for one named "navigationTitle", which is probably what the bar names its own. Screens with plain text titles, such as the nested place picker, must still show the right title at each level.